The game starts with its developer console hidden, and the console has to be reachable from the running shell. The grave key should toggle it over the current screen. While it is open, the screen behind should be paused, so keys typed into the console do not land in, say, the profile name field. Its commands (player, players, lua, help for unknown words) and name completion should act on the live game. A console that has been hidden must still appear on its own when a script errors or blocks. Otherwise the user cannot see the error, or cannot answer the block.

Today `CConsole::Open` makes the console visible with `SetVisible(true)`, updates its render registration and calls `Go()`. `BlockExecution` repeats those three steps itself instead of calling `Open`. Once the game hides the console at start-up with `Hide()`, those steps are probably not enough to bring it back. `Hide` seems to set state that only `Show` clears. So an error or a blocked script could fire into a console nobody can see. A blocked script is the worse case, because the nested loop waits for a y and Enter the console never takes.

I will make `Open` call `Show()` before the rest and have `BlockExecution` go through `Open()` rather than keep its own copy. That is better than adding `Show()` in both places: the two paths stay in step, and every way the console raises itself now undoes a hide. The console tests should pin this down. After `Hide()`, an `error(...)` leaves the console visible. A hidden, stopped console that hits `Console:BlockExecution()` takes posted y and Enter keys and continues the script. It ends visible and no longer blocked. A posted quit comes after the answer so the nested loop ends even if the answer is never taken.

The shell side needs its own test through the real window procedure. I press the key with code 0xC0 and check `IsVisible()` flips each time. With the console open, I type 'x' and expect `Profiles.NameField` to stay empty. After closing the console, the same key should reach the field. That shows the screen behind is paused only while the console is up. This needs the console header and the key-message helper from the core fixture.

Through `ProcessConsoleCommand`, the test checks each command's exact answer text. `player Ann` reports the current player and writes Ann's player file. `players` lists current and all players, `lua 1 + 2` answers 3, and an unknown word points to help. Completion is checked two ways: after "player" it should offer a player name, elsewhere a global such as `OnLevelComplete`. The log must stay clean throughout.